On a screen shorter than 768 lines that cannot switch mode, such as Wayland, a scaled display or a missing mode, the player is still asked to agree to a mode change. A refusal ends the game for nothing. Such screens should skip the question and shrink the board to fit the space a window actually gets.

Today PrépareEcran reads the mode and returns if no change is needed. Otherwise it always shows the AfficheForm consent dialog. A refusal ends the game. Only after consent does it try ChangeRes, and if that fails it builds a VueReduite scaled to lu.hauteur. So on Wayland or a scaled screen the player is asked a question whose "yes" can't work. Also, the scale uses the full screen height, which ignores desktop panels and the title bar. Beyond that, modeAffichage multiplies by devicePixelRatio, so a scaled screen reports physical pixels rather than the ones windows see.

I'll split the dialog-plus-change into demandeLeMode, returning Refusé, Changé or Inchangé. The reduction goes into reduitLePlateau, so both the "impossible" path and the "system refused" path share it. The platform gains modePossible (X11, ratio 1, mode offered) and hauteurDisponible, whose height is clamped to lu.hauteur and used only when greater than 0. Tests should pin down that no dialog appears, no mode is applied, and the scale equals the available lines over 768.